A picture's row table, the list of row addresses, is memory too, and asking for it can fail. Take a picture a few bytes wide with INT_MAX rows: the table alone would need about 16 GB. When that happens, the memory-only pixel storage and TIEBitmap::Allocate should report failure instead of letting std::bad_alloc escape. The bitmap must stay empty, the row list must be left empty, and memory taken along the way must be returned. Other pictures must stay untouched, and a normal allocation afterwards must still succeed. This needs a regression test that proves it.

The allocation tests already check that running out of memory leaves a picture as it was. Those checks cover the pixel memory, not the table of row pointers that the storage fills before any pixels exist. With a width of 1 to 4 bytes and INT_MAX rows, that table is the largest request, about 16 GB of addresses. If it goes through a std::vector or new without a guard, std::bad_alloc leaves the storage or the bitmap. The rows vector or the bitmap's size fields could also be left half set. I still need to check that AllocateMemoryStorage and TIEBitmap::Allocate catch that failure and clear what they built. The test is meant to hold them to it.

I can't make the allocation fail reliably on a machine with plenty of memory, so I use the project's address_limit helper. It caps the address space at 1 GB, which is process-wide and can't be undone. That is why the work runs in a death-test child with the "threadsafe" style, ending in std::_Exit with distinct codes. Code 3 means the limit could not be set, 2 means a bad_alloc escaped, 1 means a check failed, and 0 means everything failed cleanly. An alarm of 60 seconds keeps a child that unexpectedly gets its memory from hanging. Under the sanitizers no limit can be set, so the test is skipped when PICTAVO_ADDRESS_LIMIT_UNAVAILABLE is defined. A fault-injecting allocator would be another way, but a real limit exercises the real path.

The child first removes the fallbacks that would hide the failure. It sets DefaultMemoryThreshold to INT64_MAX and FallbackToTempFile to false, so only memory storage is tried. Before applying the limit, it builds a small patterned 6×4 picture and records one byte of it. It then calls AllocateMemoryStorage(4, INT_MAX, true, rows) and expects nullptr and an empty rows. Next it calls Allocate(1, INT_MAX, ie8g) on a fresh bitmap and expects false, IsEmpty, and zero width and height.

Two more checks show that the failure cleaned up and did no harm. A 300×300 ie24RGB allocation must succeed under the same limit, which shows the memory was given back. The kept picture's width and recorded byte must be unchanged. The whole block runs inside a try that catches std::bad_alloc, so an escape is reported with code 2 rather than crashing the child.